Each test suite that feeds hostile inputs from the on-disk corpus loads those files its own way, and each builds the corpus path by hand. The bridge-line tests should load their input the same way as the other suites. The file's opening comment should also say plainly what these lines would do to JUCE, rather than talking about what they "once" did.

Right now hostileLine builds a path from KELVO_HOSTILE_DATA, then "bridge_line", then the given name. It loads that file into a juce::MemoryBlock, uses EXPECT_TRUE with the name to check the load, and turns the bytes into a std::string. The string is empty when the block is empty. The unzip tests make the same directory walk for their own folder. I would rather have one helper that does this for every suite, so I am moving this test onto a shared helper in HostileData.h: kelvo::test::hostileBytes ("bridge_line", name). hostileLine stays as a thin wrapper, so none of the tests that call it need to change.

The helper has to keep the current behaviour. A file that is missing or unreadable should still fail the test and name the file. Empty content should still come back as an empty string, and the bytes must be copied as they are, including NULs and invalid UTF-8. A "bridge_line" input that does not exist makes a good check that the load failure is still reported. I am also rewording the header comment so it describes what these lines would do to JUCE's parser.